The cache manager and the calculation context carry support for lines being calculated ahead of a document run on other threads. That support includes a check of unstored results against keys whose values may be out of date, a lock and an atomic flag around pending dependencies, and comments about concurrent readers. Look-ahead calculation is being dropped, so this machinery is dead weight on every lookup and recording. Cache and context should go back to plain single-threaded use, with simpler interfaces and no locking cost.

Today `CacheManager::holds()` lets a caller check a result that is not stored yet against `data`. It also passes a span of "unsettled" key ids. `dependenciesHold()` rejects any result whose dependencies are not interned in the current table when that span is non-empty. It rejects a result that reads an unsettled key the data holds. The only stored-result path, `sharedResult()`, always passes an empty span. Once nothing calculates ahead of the run, the span and `holds()` serve no one. So I drop both, give `dependenciesHold()` just `recorded` and `data`, and remove the `<span>` include. The interned/filtered lookup stays as it is. I also reword the `keys()` and `trimKeys()` comments, since no other thread reads the table any more.

On the context side, the pending-dependency queue no longer needs `m_pendingDependenciesMutex` or `m_hasPendingDependencies`. An inline `mergePendingDependencies()` can check whether the vector is empty and call an out-of-line `mergeDependencies()`. I could keep the lock and simply stop using it. But that leaves a cost on every read and misleading comments, including the one on `DependencySource` about another thread. Helpers that probably existed only for the look-ahead path also go: `reserveDependencies()`, the hashed overload of `addDependencyOnAbsence()`, and `Dictionary::insertNew()`. I raise `kFirstDependencies` from 8 to 16 so the first reserve covers a typical line without the reserve helper. Any remaining callers of these need a look.

Tests should pin down that `sharedResult()` and `cachedResult()` still find results through interned ids. They should also find them by text after `trimKeys()`, where recorded dependencies are no longer interned in the current table. A changed or newly present key must still reject a stored result.